The three feedback effects (auto-wah, echo, chorus) each carry their own copy of the same parameter plumbing. Each one null-checks a void pointer, casts it to its own params struct, clamps dry and wet mix to ±2 and feedback to ±1, limits the loop gain, sets three gliding levels, and copies the record back out in GetParameters. Reverb repeats the pointer handling as well. Any fix to the mix rules has to be made three times and the copies can drift apart. The goal is one shared behaviour for parameter handling and mix levels, with no change to what callers observe.

Right now AutoWah::SetParameters takes a const void*, returns false on null, copies out an AutoWahParams, and rejects the call if any float is non-finite. It then clamps fDryMix and fWetMix to −2..2 and fFeedback to −1..1, along with rate, range and freq. It stores the record in params_ and ramps dry_, wet_ and feedback_ over RampFrames(sampleRate_), with feedback further held inside kMaxLoopGain. Reset jumps each ramp to its target, and the kernel pulls one value per frame from each. Echo and Chorus do the same steps almost line for line, and all three GetParameters are identical apart from the type.

I plan to move the mix part into a MixLevels struct in the shared header. Its templated Take clamps the record's fields in place and sets the three ramps, and its Jump settles them. I also plan to have the effects derive from an EffectWith<Params> base that owns the void-pointer cast, the null check, GetParameters and the stored params_. Each effect then only overrides a typed, private Apply. The clamping must happen before params_ = p, because GetParameters returns the clamped record. For that reason Take works on p by reference and is called before the assignment. I am not pulling base_ and range_ into the struct, since only the wah uses them.

Edge cases: a null pointer and non-finite values must still return false and leave the state untouched, so the finite check stays ahead of Take. The base class still needs a look to confirm it handles null exactly as before. Reverb moves to Apply too. A test should pin down that out-of-range mix values read back clamped, that feedback beyond kMaxLoopGain is limited only in the ramp and not in the stored record, and that Reset snaps the levels to their targets.